The transfer progress line reports the wrong throughput between files. Once a file finishes, and until the next one starts, the rate seems to count that file's bytes twice, or to keep counting bytes from a failed file. The rate should reflect only bytes actually moved.

In `ProgressLine::draw`, the moved total is `bytesCopied + currentDone`. `currentDone` is reset to 0 only in `fileStarted`, so it still holds the last file's byte count after `fileFinished`. On success, `fileFinished` probably adds that file into `bytesCopied`, which means every draw in the gap before the next file counts the finished file twice. On failure, the partial bytes keep counting. Now that `ScopedProgress` really passes the progress object to the client, this reaches the user as an inflated rate and total.

I could zero `currentDone` in `fileFinished`, but other draw code may still read `currentDone` or `currentSize` to show the last file's state, so I don't want to erase them. Instead I'll track an `inFile` flag. `fileStarted` sets it, `fileFinished` clears it before anything else, and `draw` adds `currentDone` only while it is set. The flag needs a member in the header, initialised to false. A test should check that after `blockDone` and then `fileFinished(true)`, the moved total equals the file size once. After `fileFinished(false)`, the partial bytes should not be counted.